The text boxes throw away the CR, LF and CR LF they are given and show every kind of break the same way. Because of this, Copy only returns the engine's exact result until the result box is edited; after that it gives back CR LF everywhere. The boxes should keep every break exactly as given, and Copy should hand over exactly what the result box holds. Text that comes in from outside (paste, Ctrl+V, drop, typing) should still have its breaks made CR LF, which is what the conversion expects.

The window uses plain QPlainTextEdit boxes for sOriginal and sConvertido. Their documents keep paragraph and line separators instead of CR or LF, so TextoConCRLF rebuilds the source text by turning every separator into CR LF. For the result, MuestraResultado displays the text and stores the engine's exact string in resultado_. Copy then uses that stored string, but only while the box is unedited. That split is fragile: any hand edit loses the distinction between CR, LF and CR LF, and Copy silently falls back to CR LF. Patching the stored-string trick further would not help, because the real problem is the box itself. I would rather have a CuadroTexto widget that holds the exact string and turns breaks into CR LF only for text that enters from outside.

With that in place, resultado_ and MuestraResultado go away, both pointers become CuadroTexto, and the header forward-declares the new class instead of QPlainTextEdit. The source file includes CuadroTexto.h and drops TextoConCRLF. U16 probably becomes a u16string_view, Vista, since the box text can be passed to the conversion as it is. Tests should pin down several cases. Breaks that arrive by the Paste button, Ctrl+V, a drop or the Return key become CR LF. Text set by the program is kept exactly. A no-break space reaches the conversion unchanged. A hand-edited result is copied exactly as the box holds it. The clipboard matches the engine's output.